When Glimmerset is started from a terminal without a display, or is asked for help or its version, its messages always come out in English. The translation files do not carry these texts under one shared context with the rest of the command-line texts. Users running in another language should get these terminal messages translated, the same as the window and the command-line tool.

MissingDisplay and NoDisplayText put their messages through QCoreApplication::translate with the context "Glimmerset". The help and usage texts in the command-line code are plain QStringLiteral, so they cannot be translated at all. The no-display path in main also runs before any application object exists and before translations are installed. Even with a catalogue entry, nothing would be looked up. I want every terminal-facing string of the window program under one context, "CommandLine", so translators find them together beside HelpText and UsageText. That is why I rename the context in this file and in the "cannot be reached" message in main, rather than leaving "Glimmerset" in place.

Renaming only helps if a translator is loaded. main therefore has to build a short-lived QCoreApplication and call InstallTranslations before it answers --help or --version or prints NoDisplayText. It also installs them again after the real QApplication starts. The message wording stays exactly the same, so existing English output does not change. Any translation file entries under the old context probably need regenerating. A test should pin that MissingDisplay still returns empty when DISPLAY, WAYLAND_DISPLAY or --display is set, and that NoDisplayText names the grid file when one is given.